Every statement expression (conditions, return values, expression statements, and the three parts of a for) currently goes through constant folding, even when it contains no constant at all. Folding can change nothing in such a tree, so the work is wasted. The parser already knows whether it built any constant for a tree, so those trees should skip folding and go straight to counting.

Right now fold_and_count always calls fold_expression on the link and then count_operand, whatever the tree holds. Folding only rewrites around constant nodes. A tree the parser built without making any constant is therefore left exactly as it was, and walking it is pure cost. The parser can record this cheaply. It compares a running count of constant nodes made before and after it parses each statement expression, and sets a mark bit in the statement's new constant_free byte for expr, init or step. That byte fits in the space freed by narrowing is_default, so stmt_node stays 56 bytes. I prefer this over walking the tree again to look for constants, because that walk would cost about as much as the folding it saves.

In this file, fold_and_count takes the statement and the mark and folds only when the bit is clear. Counting happens either way. Each call site in scan_statements passes the matching mark: expr for expression, return, while, do, switch and if, and init, expr and step for a for. The risky case is a constant the parser makes on its own, such as element sizes, member offsets, pointer distances, enum values, sizeof, or the 0 that replaces a tree too tall. Every one of these must bump the counter. Otherwise a tree holding a constant gets marked free and folding wrongly skips it. A test should parse single statements and check that a tree is marked exactly when it contains no constant node, with each for part checked separately.